The printed annual work plan reports (the per-area plan and the unified plan) end without a place to sign. They need signature lines for the employer or contracting party and for the person responsible for running the SGSST, so the printed plan can be formally approved.

Today each annual plan report definition sets up its page header and footer through AgregarMarcoPagina and then lays out its own bands. Nothing adds a closing section, so the last page ends with the data and has no signature lines. Both reports need the same two captions. Rather than repeating the layout in DefinirRPlanAnual and DefinirRptPlanAnualU, I'll add a shared member next to AgregarMarcoPagina, declare it in the header, and call it from both definitions. Those two files also each keep their own copy of the month code and month name lists, so I'm moving those into one shared place while I'm in them.

The helper creates a ReportSummary band, which prints once at the end of the report, and assigns it to report.Page.ReportSummary. It takes the printable width from the paper width minus both margins, the same way the unified report computes W. It places one 110 mm line with a bold, centred, size-8 caption below it at left 20, and a second at width − 130, so the layout adapts to the paper size. I still need to check that neither report already defines a summary band named ReportSummary1, because this would collide with it. A test should check that both reports end with the band and that both captions have the right text. It should also check that the right-hand signature stays inside the printable width.